The crash test that kills the relay mid-store and checks what it delivers after a restart reports only packet counts. It should also report the peak memory of the relay that was killed, the peak memory of the relay that drains the stored packets afterwards, and how long the whole test took. That way growth in memory or time shows up in the test output alongside the counts.

The crash test starts STORE_FLOOD as a child process and waits a random 200 to 800 ms. Then it sends SIGKILL, restarts, and checks that the sent count equals the stored count and that no identifier repeats. Its closing qInfo line prints three figures: packets stored, packets reported, and packets delivered after the restart. The memory helper can only read VmRSS of this process through ResidentKiB, so it cannot look at another pid, and it cannot read the peak. I generalise that reader into ProcessKiB, which takes a process ("self" or a pid) and a figure name. ResidentKiB then becomes a thin wrapper, so its existing callers should keep working.

For the killed relay, the peak has to be read from /proc/<pid>/status just before the SIGKILL, because that entry disappears once the child is reaped. VmHWM is the right figure because it keeps the high-water mark even if resident memory has dropped. Draining runs inside the test process, so I read VmHWM of "self" at the end. That figure includes the test harness too, which is fine for a rough trend. A QElapsedTimer started at the top of the test gives the total milliseconds. If the status file can't be read, the helper returns 0. The new figures are only reported, not asserted, so the test's pass and fail conditions stay the same.